When the time clock connection hands us a site cards document for a whole pay period, the entire document, every card with all its punches, is parsed into one XML tree and kept in memory while we convert it. For large sites that tree is far bigger than the text it came from and can exhaust memory. We want the long list of cards read one at a time, so the full tree never exists at once. The converters must still see the same cards and punches in the same order, and errors must stay as strict and precise as today.

Today `TXMLDoc` holds one pugixml tree built from the whole received text. `TXMLCardsType` walks `Cards` and collects every `Card` node into a vector. The classic converter sizes its output by walking each card's `Punches` in that same tree, and the glue converter counts the `Lines` of its time cards the same way. Nothing is wrong with the results. The cost is that every card of the period lives as pugixml nodes at the same time. That is where the memory goes: the header and the site are tiny, and the cards are almost all of it.

A full streaming reader would avoid the tree entirely, but every reader here is written against `pugi::xml_node`, through `RequiredChild`, `RequiredChildText` and the like. Rewriting them is out of proportion. Instead I keep the tree for everything except the element children of one container, found by a path from the document element with "*" for any name. Those children stay as spans into the original text. `TXMLDoc` records them, along with the container node left empty in the tree. A new `TXMLChildElements` hands out elements uniformly, whether they are real child nodes or spans that it parses on demand. Each item parsed on its own becomes a small `TXMLDoc` whose document element is that item. It travels as `Owner` in a `TXMLElement`, and `TXMLCardType` keeps it, so a card's views stay valid as long as the card object does. Items are parsed again on every `Item` call, so callers should take each one once.

Strictness has to carry over. An item's parse failure must report its offset in the whole text, not within the item. The depth limit must shrink by the item's level, so the overall `XmlMaxDepth` still holds. The create-missing setting must pass on to the item's document. If the quick scan cannot follow the text, the lazy parse falls back to parsing it whole, exactly like `ParseXMLText`. `Count` uses the lazy spans only when no real nodes were collected. `doc` may be null for trees of unknown origin, and then it simply walks nodes. Counting `Punch` or lines for reservation must not build trees, so `CountDescendants` works on the text.

Other parts must follow. The cards document gets a parse entry that asks for the path response, CardReport, Cards. `TXMLResponseType` and `TXMLCardReportType` pass the document pointer down to `TXMLCardsType`. The converter's free `CountPunches` gives way to the cards object's own count. The glue converter's `CountLines` probably moves to the same mechanism, and I still need to check that carefully.

Tests should parse the same documents whole and lazily and compare card counts, card contents and punch counts. They should also cover these cases:
- a malformed card reports the offset in the full text
- a document nested too deep inside a card still fails with the depth message
- a card taken from the list stays readable after the list object is gone
- a text the scan rejects still parses correctly or fails as before